The editor base's "check for updates" does nothing: the base version is an empty hook, so no version query ever leaves the editor, and a settings page never learns whether a check succeeded or failed. The editor should run the real version query against the maker's endpoint for the processor's product. It should pass the outcome to the latest-version state and to an open settings page as a status text. Tests need to point the query at a local endpoint so they can check this end to end without reaching the network.

Right now SableMoorLabsEditor declares checkForUpdates as a virtual with an empty body. The test fixture's TestEditor overrides it just to count calls in updateChecks. The FakeSettingsPage implements SettingsPageReadout and nothing more, so it has no way to take a status. The editor-side tests therefore only see that a check was requested. The query itself is never exercised through the editor. The UpdateCheck tests keep their loopback server but lose their frame-tick helpers.

I'm giving the editor an UpdateCheck member. The constructor takes an UpdateCheck::Config that defaults to empty. An empty endpoint falls back to the maker's version-query address, and the product always comes from the processor's identity. Answers arrive through onAnswer. An accepted answer drives compareWithLatestVersion, and an unknown product clears updateAvailable. Any status text goes to the dialog overlay if it implements a new small interface next to SettingsPageReadout. I prefer that interface over widening SettingsPageReadout: a page that only reads back its controls shouldn't be forced to take status. In the destructor I clear onAnswer and then stop the check within AsyncUrl::stopLimitMs, so a server that never answers can't hold the editor open.

In the test fixture, TestEditor and openEditor both gain a trailing config parameter that defaults to empty, so existing calls compile unchanged. This default also matters for safety. If TestEditor simply forwarded to the base, every existing test that triggers a check would hit the real endpoint. So TestEditor records queriesGoOut from whether the config names an endpoint. It still counts every call, and it only forwards to SableMoorLabsEditor::checkForUpdates when a loopback endpoint was given. FakeSettingsPage also implements UpdateStatusSink, and it keeps every text it receives in statusTexts so tests can inspect the sequence.

Tests built on this should pin three things. An accepted answer from the loopback server updates getLatestVersion and isUpdateAvailable. A failed HTTP status reaches the open page as "http error status: " followed by the code, and an accepted version gives an empty text. Closing the editor while the query is still pending returns promptly. A test should also confirm that an editor opened without a config never sends a query but still counts the request.